When a session is lost before an operation's commit, the program quietly runs that operation again on a fresh connection. The operator then sees the same confirmation question a second time with no explanation, and may read it as a double click. The operator should be told once that the first attempt was cut off before the repeated question appears. Operations that lost nothing should say nothing.

Today, when the connection drops before a payment's commit, the ticket payment's re-execution trap reconnects and reruns the handler. The operator therefore sees "Desea cancelar el ticket?" only once. The pagaticket tests reflect this: they expect one question followed by the paid messages, because the second run's prompt is probably absorbed or answered by the recorder with nothing marking the cut. The same silent rerun happens in Form37, Form18, Form49 and the report window's "Generar". I want a single shared notice, exposed from the test support as `testsupport::Reintento`, which the trap shows once just before it reruns. Putting it in the trap rather than in each form means every re-executing member gets it uniformly. Only a loss before the commit should trigger it. A loss after the commit, or a closed connection that a plain trap merely reopens without rerunning, must stay silent.

In this file, both the corte_pago trigger test and the AntesDelCommit case of the lost-answer test now expect the notice between the first question and the paid messages. The TrasCommit case keeps only the paid messages. The database checks stay as they are: one payment recorded, and the corte_pago sequence at 2. Those checks confirm the rerun pays exactly once. The other suites need the matching expectations too, including Form49's now non-empty prompt list and the report window's Sonda versus SondaReejecuta cases.